The simulated adapter answers every data line at once, so a slow vehicle or adapter can't be reproduced. I want a repeatable `--late-answer N:MS` fault: data line N is still carried out, but its whole answer (frames, NO DATA, a word, the prompt) arrives MS ms later. Lines sent meanwhile should wait, so clients' timeout handling can be tested.

Right now `emit` hands bytes straight to `link_.send` at the current rate, and `execute` pumps the next waiting line as soon as the state is Idle. Nothing can delay an answer. Delaying each call site separately would miss some of them, because a data line's answer comes out through several emits. So I'll hold back at the single choke point. In the adapter class I'll add `holdBack_` and `heldUntil_`, plus a `holdAnswer(number, answerless)` helper that reads `faults_.lateAnswer` before `dataLine` runs. It does nothing when the delay is zero or the line is answerless.

While `holdBack_` is positive, every emit is scheduled at now plus the delay, so the order is kept. The scheduled send still checks `silent_` and `vanished_` when it fires. `heldUntil_` keeps the latest due time. `becomeIdle` must stay Working until `heldUntil_` so that queued lines wait, and `execute` should call it instead of `pump`. Tests should pin down that the prompt arrives late, that a line sent meanwhile is answered only after it, that AT commands are not held back, and that the parse rejects MS of 0 or above 60000.